This render test defines its own RGB pixel struct, with equality and stream printing, and does its own back-buffer readback with row flipping. Other image-based render tests probably need the same helpers. I want this test to use the shared test-support pixel type and readback instead of its private copies. The goal is one place that defines how rendered frames are captured and compared, without changing what the test checks.

Right now the fixture's render helper allocates a w×h×4 byte buffer and selects the back buffer. It sets pack alignment to 1, calls glReadPixels for RGBA bytes, and shuts the engine down. Then it copies into a vector of Px, flipping rows so that index y*w+x corresponds to GL row h-1-y and dropping alpha. Px is a local struct with r, g and b, an operator== and an operator<< for gtest messages. None of this is specific to this test, and a copy of it in each image test would drift. So I make Px an alias for EngineTest::Pixel and call EngineTest::ReadBack(w, h) in place of the inline read. I also swap the core/GLUtil.h include for support/GLContext.h, which is probably where the shared helper and the GL headers come from.

The alias keeps every existing use working, such as constexpr Px CLEAR{38, 46, 51}, provided Pixel is an aggregate of three unsigned chars in r, g, b order. It also needs equality and printing, and I need to check that. The ordering matters. ReadBack has to run before engine.Shutdown(), while the context and back buffer still exist, and I keep it there. I also need to confirm that the shared helper flips rows the same way and sets pack alignment 1. If either differs, the pixel positions the assertions rely on would shift. The existing expectations serve as the test here: they should pass unchanged.